The test helper that creates a fresh PostgreSQL database always uses the server defaults. Tests cannot ask for a different template or locale, so they cannot check how the dialect behaves when a server database has a C locale, one with no Cyrillic letter cases. Tests should be able to pass such creation options.

Right now the TestDatabase constructor takes only the engine name. For PostgreSQL it opens a maintenance connection and runs CREATE DATABASE with just the quoted name, so every server test database inherits the server's default locale. The new dialect tests need a row where the database uses a C collation and ctype. There, comparisons and case folding of Cyrillic names differ from the default, and the dialect has to cope. I'll add an optional serverOptions string, defaulting to empty, and append it after the name in the CREATE DATABASE statement. The default keeps every existing caller working unchanged.

I'm choosing a raw string over separate locale parameters because CREATE DATABASE needs TEMPLATE template0 as well when the locale changes, and a free-form clause covers that without extra API. SQLite ignores the argument. When the string is empty there is only a harmless trailing space. The header comment should give an example. The "pgsql, C locale" test row exercises this.